The generated rooms' wall mesh is heavier than it needs to be. Every face of the unit box is subdivided the same way as its sides, so the top and bottom are each fine 16 by 16 grids. No lamp ever hangs over a wall's top, so that detail is wasted triangles in every room's frame.

The underside does need some subdivision, because a piece standing as a ceiling shows it to the lamps below. It does not need the sides' fineness, though. The wall should keep its lit sides as they are, make the top as cheap as possible, and give the underside a coarser grid. The comments describing the mesh should be updated to match.

Today `buildWall` loops over all six axis normals and calls `grid` for each, with the cell count along each in-face axis taken from `cellsAlong`. That gives 5 along Z and 16 otherwise. For the four sides, that is 16 by 5. For the ±Z faces, both in-face axes lie in the XY plane, so each face gets 16 by 16, or 256 cells. Those two faces cost more than any side. The stated reason for the grid is to let a lamp beside the wall show its pool of light. That reason holds for the sides, and for the underside of a piece used as a ceiling. It does not hold for the top, which no lamp lights from above.

I'll split the loop. The four side normals stay on the existing `grid` call with `cellsAlong`, so their subdivision does not change. The top, UNIT_Z, becomes a single `quad`. The underside, NEGATIVE_UNIT_Z, becomes a `grid` with an explicit 8 by 8. I could have changed `cellsAlong` to return a different count for the Z faces. But it keys on the axis, not on the face, and both Z faces share the same in-plane axes. It can't tell top from bottom, so handling those two faces explicitly is clearer.

For the quad I need the four corners in an order that keeps the same winding the grid would produce. With u as `n.perpendicular()` and v as `n.crossProduct(u)`, the grid's origin, u-end and v-end are n−u−v, n+u−v and n−u+v. So the quad should run n−u−v, n+u−v, n+u+v, n−u+v, each halved, with normal n. For the underside I recompute u and v from the negated normal, so its grid faces outward and downward like the rest. Is 8 by 8 enough? On a ceiling-sized piece it means coarser cells than a floor's, so a lamp's pool under it will look softer. That is an accepted trade against triangle count, not something I can tune away here.

Other things to update: the header comment describing `00_wall.mesh` and the comment above `buildWall` both say every face is a grid. They need to describe the sides, the 8 by 8 underside, and the single-quad top. If the wall mesh is written out to a file, it probably needs regenerating, and any expectations elsewhere about its vertex or triangle count need a look.

A test should pin down the following:
- The built mesh still spans the unit box of half size 0.5.
- The four sides keep their 16 by 5 cells.
- The top contributes exactly two triangles, and the underside 8 by 8 cells.
- Each face's triangles wind so their normals point outward, in particular up for the top and down for the underside.